File names holding C1 control characters, such as U+0085 (which some views treat as a line break), pass through PrintableName unescaped and can break lines in what is shown. They should be hex-escaped like other control bytes, while printable characters such as U+00A0 stay as they are.

PrintableName walks the name one lead byte at a time and works out a sequence length from that byte. It copies the sequence through when it is complete, valid UTF-8, starts at or above 0x20 and is not 0x7F. Otherwise it escapes the bytes as \xNN. A valid two-byte sequence from "\xC2\x80" to "\xC2\x9F" meets every one of those tests, so C1 controls reach the output raw. U+0085 is the worst of them, because it can split a displayed line. I add one more test: the lead byte is 0xC2, the piece is two bytes long, and the second byte is below 0xA0. When that holds, the piece falls through to the existing escape path. Then each of its bytes is escaped, which fits how invalid bytes are already shown.

The bound has to be exact. 0xA0 (no-break space) must still pass through. Truncated or invalid sequences must keep escaping byte by byte, and plain ASCII controls and 0x7F stay as they are. The test table pins all of this: an accented name kept intact, "\n" and 0x7F escaped, U+0085 escaped, U+009F escaped right next to a literal U+00A0, and a stray 0xFF plus a dangling 0xC3 escaped.